Saving a project through a symbolic link gives a muddled error. When the save fails, the alert names the link's own file name but the folder of the file it points to. A message like "device.fontproj could not be saved in /dev" describes a file that does not exist. The alert should name the file that was actually refused, in its own folder: the end of the link chain once a link was followed. This should hold for Save As and Save, and for a write-protected project reached through a link with a different name in a different folder. The link itself must be left as it was.

Today replaceFileAtomically builds the message from two sources. The quoted name is the filename of the path the user chose, and the folder is error.folder() from the filesave::SaveError. The current expectation for a character device reached through a link shows the result: the text reads "device.fontproj" could not be saved in the device's folder. The folder already follows the link, but the name does not, so the alert pairs the link's name with the target's folder.

The fix is to take the name from the same place as the folder. The error should report the file where writing failed, presumably through error.file(), and the message should quote that file's filename instead of the path's. I don't want to resolve the link myself in this function. A second resolution could disagree with the one the save actually did, for example after a chain of several links. Only the save knows which file it refused, so the message should say what the save reports. The doc comment above replaceFileAtomically also needs to say that the message names the file in its own folder, the end of a link's chain once one was followed.

In this test file, the device-link expectation changes to quote device.filename() instead of "device.fontproj". The write-protected test gains a second route to each target. I create a folder "ww" and in it a link named "far-<parent folder name>.fontproj". The link holds a relative path, "../<parent>/Font.fontproj", so it has a different name, sits in a different folder, and must be resolved relative to where it lives. For each of target and link, I check both Save As (saveTo) and Save (loadProject then saveProject) as an ordinary user. Each should produce the same "Save Failed: ... "Font.fontproj" could not be saved in ... Permission denied" alert.

The folder shown is the edge case to get right. Saving the target directly should still show target.parent_path() as given. Going through the link, the folder is the resolved one, so the expectation uses fs::canonical(target.parent_path()). That probably matters when the scratch folder itself sits behind a link. Another user's file still needs root and is skipped when it cannot be made.

After the loop the test should still check expectUntouched for the target. It should also check that the link is still a symlink, so a refused save never replaces the link with a regular file. The command-line save test for fonts gets the same link route. There the SaveError message must name fs::canonical of the font when it is reached through the link.